The handle classes of the Word object model (Range, Table, Cell, Shape, Selection, Font and the rest) cannot be declared without a value. Callers who want an object variable that is filled in later have no way to write one. At the same time, the engine's own constructors and accessors that take or return the internal document state are public, so outside code can build handles from internals. Handles should default to an empty state that tests false and fails with error 91 whenever it is used, like an unset object variable. Callers should also be able to give a new comment's author name and initials.

Today every handle class in this header stores its own `DocPtr doc_`, most of them plus a few ids or a range state, and its constructor that takes a `DocPtr` is public. None of them has a default constructor, and the ids have no default values. `Range` also offers `Doc()` and `State()`, and `Document` offers `State()`, which give out the engine's shared state. Callers who only need to hold a `Table` or `Range` for a while cannot declare one empty. Nothing stops them from calling `Range(doc, story, id, start, end)` with state that they should never see.

I want a single shared base for the document pointer. `detail::Handle` will hold `doc_`, provide an explicit `operator bool`, and provide a protected `Live()` that raises `com::err::ObjectNotSet` when `doc_` is null. Each handle class then derives from it, is marked `final`, gets a public defaulted constructor, and gives default values to its ids (`tableId_ = 0`, `row_ = 0`, `BorderType::Top`, and so on). That lets an empty handle be copied or compared without reading uninitialised memory.

The constructors that take state become private. A single friend, `detail::Access`, becomes the engine's way in. It is declared here and defined in private headers, and it will provide `Make<T>`, `DocOf`, `StateOf`, `Live` and `NewDocument`. I prefer this to making each implementation class a friend of each handle, which would mean listing many friends in a public header. Removing `Doc()` and `State()` outright is a breaking change. Every call site that uses them has to move to `Access`: `Tables::Add` comparing the range's document, `Selection::GetTables` passing the range state, and `Application::GetSelection` reaching the document's state. `Document::New` used `std::make_shared<Document>`, which no longer compiles against a private constructor, so it needs `Access::NewDocument`.

The order inside each method matters. `Live()` has to come first, before `KADO_FAULT_PROBE(Word)`, so that using an empty handle fails with 91 without counting as a call for fault injection. Arguments that are handles need the same check: `Tables::Add` must check `where` through `Access::Live` before it compares documents, because otherwise an empty range would come out as "not available" rather than 91. The inline `Id()` getters on `Table`, `Comment` and `Shape` also need `Live()`. `Table`'s `operator==` makes two empty tables equal, which seems right for unset variables. I still need to look at the `Range` copy constructor, copy assignment and move operations, and `Range`'s destructor. They probably register the range state with its document for edit tracking, and they must tolerate a null `doc_` and `state_`.

The comment author is a separate addition to the same interface. `Comments::Add` gains a `CommentAuthor` with `name` and `initials` as `string_view`s, defaulted to empty, so existing calls keep compiling. The implementation has to store those values on the new comment so that they are saved with it. I still need to check what an empty name currently produces when the comment is saved.

Tests should cover these points:
- A default-constructed handle of each kind tests false.
- Calling a method on an empty handle, including `Id()`, throws `com::Error` with 91.
- Using an empty handle does not advance the fault-probe counter.
- Copying, assigning and destroying an empty `Range` works.
- `Tables::Add` with an empty range raises 91 rather than 4605-style "not available".
- A handle returned by the engine still tests true and works as before.
- A comment added with a given name and initials carries them after saving.